The installer now reports why it rejects a leftover record of an unfinished installation (not a regular file, owned by someone else or writable by others, too large, not its own record). It also reports on recovery, on dry runs and on cleanup. The Turkish translation has none of these texts, so Turkish users get incomplete or untranslated messages. Please provide Turkish wording for all of them, matching the other languages.

`failure_reason` now maps `ERROR_BAD_FILE_TYPE`, `ERROR_INVALID_OWNER`, `ERROR_FILE_TOO_LARGE` and `ERROR_BAD_FORMAT` to their own resource keys rather than the generic "other" text plus a code. The recovery, dry-run and cleanup paths also need their own messages. The Turkish `kTexts` table ends at `IDS_TEMPLATE_CATALOG`, so none of these keys exist there. What `LoadResString` does with a missing key still needs a look; the output is probably empty or in another language. I'll add the same nine keys the English, German, Romanian, Lithuanian, Latvian and Vietnamese tables are getting, in the same order, right after `IDS_TEMPLATE_CATALOG`.

The reason strings are fragments that follow some lead-in text, so I keep them lowercase and ending in a period, like the other languages. The dry-run text needs care. In English it ends with "in" and the directory follows. Turkish puts the verb last, so I phrase it as "will undo it in this directory:" and let the path follow the colon. The other headline messages also end with a colon, since a path or file name comes after them. A test should check that every locale table has the same key set, so a language missing one of these keys is caught.